When the watchdog gives up on a stalled test, whatever the test had printed to stdout but not yet flushed appears after the "No progress" banner in a combined log. That makes it look as if the test printed after it stalled. The test's own output should come first, then the banner and stacks.

Once the no-progress limit passes, the watchdog loop writes the banner to stderr and flushes it. Only after that, and after `lock.unlock()`, does it try `ftrylockfile(stdout)` to flush what the test left in the buffer, so that `abort()` does not lose it. stderr is flushed at once, but stdout holds its data until this late flush. So when both streams go to one log, the test's last lines land after the banner. A reader then sees output that looks like it came after the stall. The fix is to move the stdout flush ahead of the banner, straight after the decision to fire.

The flush then runs while `lock` is still held. I think that is fine: `ftrylockfile` never blocks, so a thread that is stuck holding stdout cannot hang the watchdog here. In that case we skip the flush as before and still print the banner. I prefer this to making stdout unbuffered, which would change how every test writes its output. A test should have a child that prints without a newline or flush and then hangs. It should check that this text comes before the banner in the merged output.